The SQL editor's table and column inserts quote names by their own guess. It checks only for letters, digits and "_" and treats folding to lower case as special for PostgreSQL alone. So reserved words are typed bare. On an upper-folding server like Firebird, names can come out unquoted when they need quotes. Table names the server already lists quoted, or dotted like own.orders, are quoted whole. Inserted names should follow each server's real naming rules.

Today NameForSQL decides "plain" by hand. A name counts as plain when it starts with a letter or "_", holds only alphanumerics or "_", and on PostgreSQL has no upper-case letter. Otherwise it calls db.QuoteName. That check ignores reserved words. It knows nothing of servers that fold to upper case and allow only ASCII letters, digits, "_" and "$". std::isalpha also depends on locale. The same function serves both the table insert and the field insert, so a listed table such as own.orders fails the check on the dot and gets quoted whole.

The database already carries TDVNameRules, with per-server bare-name handling (now an enum that includes FoldUpperAscii for Firebird), reserved words and quote character. I'll drop the local logic and ask db.NameRules() for NeedsQuotes and Quote. That removes the <cctype> include too. For tables I'll use TableReference and not NameForSQL. By its own doc, TableReference quotes every part, keeps a part that is already quoted as it is, and quotes the whole text when it is not a well-formed dotted name. So names that PostgreSQL or Firebird list already quoted keep their quoting, and nothing gets double-quoted. Tests should check a few things. A reserved word or mixed-case column is quoted on PostgreSQL. A lower-case name is quoted on Firebird. A dotted, partly quoted table name comes out intact. A plain name stays bare.